When I push a new, never-saved project's shop to the cloud and save the project while the push is still running, the categories and products sent after the save go up without their pictures. The save moves the project and its shop folder, but the push keeps looking for pictures in the old location. Every record should reach the cloud with its picture, wherever the project has moved.

Right now `run()` reads `projectImagesPath` from `parsesdk::services()` once and caches the "Store" subfolder in `m_imagesPath`. `pushNextCategory` and `pushNextItem` then hand that cached path to `setImagePath` for every record that has an image name. As the header comment on the new helper will say, a first save moves a new project and its pushed shop with it. So the cached folder can point at a place that no longer holds the files, and every picture sent after the save is lost. The cure is to ask for the folder each time a record is about to be sent. I'll make `picturesFolder()` a static helper that repeats the same empty check. If the service hook is missing or returns an empty string, it gives an empty QString, just as before. Then I'll drop the `m_imagesPath` member. I prefer this to refreshing the cache whenever a save happens, because the manager would need a save signal it may not get, and the lookup is cheap. If the project leaves the window, `stopping()` already ends the push, so the helper should not need its own generation check.

The test should set up a two-category, three-product shop, with each record having a picture of its own in the project's store images folder. It should save the project mid-push and then check that every record the cloud receives carries the bytes of its own picture.